When a disk or partition is refused because something uses it, the German refusal text always puts "ist" before the use. That gives broken sentences for uses like swap or a running process, which need "wird". Signature-only uses need no verb at all. The message should read correctly for every kind of use, both for whole disks and for single entries.

Right now CheckDiskTarget builds the tr_inUse refusal as "ist " followed by DeviceUseText(use), whatever the use's kind is. DeviceUseText yields a participle or noun phrase. For du_process and du_swap that phrase reads as passive ("als Auslagerungsspeicher verwendet"), so it needs "wird". For du_signature the text probably already forms its own predicate, so it gets no prefix. On top of that, refusalText in the UI adds "Dieser Bereich ist " for entries, which doubles the verb.

I'll put the kind-to-verb choice into one exported function, UsePhrase, and call it from CheckDiskTarget and from refusalText, instead of patching strings at each caller. Then the entry tooltip, which is not a whole disk and has rule tr_inUse or tr_volumeOnArea, is built as "Dieser Bereich " plus UsePhrase(Verdict.Use). Because the function needs the use itself, the tr_volumeOnArea case depends on Verdict.Use being set there too, and I still need to check that. A test should pin the exact whole-disk tooltip for a mounted volume: "Dieser Datenträger ist eingehängt unter … und kann hier nicht gelöscht werden."